The light sliders in the toolbar (pitch, azimuth, intensity) move the preview lighting, but the captions above them never change. They keep reading their initial text, such as "openGL light azimuth: 45°", whatever the slider shows. The captions should show each slider's current value, so users can see and repeat a lighting setting exactly.

In buildPopulateToolBars, the loop over the three light entries calls caption() for each slider and throws away the returned label. It then creates the QSlider and connects sliderMoved to the GLTerrain slot. Since nothing keeps a pointer to the captions, no later code can rewrite their text, so they are stuck on the startup value. The fix here is to store the three QLabel pointers in a small array while looping and pass them to the GL widget through setLightLabels, in pitch, azimuth, intensity order. That order matches the lights table. I'd rather the GL widget own the caption updates than add a second connection per slider here. The widget already receives the values and probably also turns them into light positions and intensity. It keeps the labels as QPointer, so a caption destroyed first leaves a null pointer rather than a dangling one.

The widget side still needs a check. Its slots must rebuild the text with the degree sign for the first two lights and "%" for intensity, matching the initial captions. A test should move each slider and confirm that the matching caption shows the new value with the right suffix.